Starting the program against an X server, especially a remote or slow one, waits on the server far more often than it needs to. Every atom the drag-and-drop support uses is looked up with its own blocking request, one after another, on top of the connection's and clipboard's own lookups. Startup should wait on the server as few times as possible, with each atom resolving to the same value it does today.

Right now the X11Dnd constructor interns its twelve Xdnd atoms (XdndAware through XdndActionMove) through a local lambda around XInternAtom. Each call is a synchronous round trip, so over a high-latency link drag-and-drop alone adds twelve waits to startup. X11Selections and X11Connection do the same thing with their own atoms. One option is an XInternAtoms batch inside each constructor, but that still costs one round trip per part. The better plan is to have X11Connection::Open send every atom request at once, its own and those of the parts, and collect the answers together. For that to work, each part needs a static list of its names that X11Display::Open can gather before the parts exist. X11Dnd then gets AtomNames and fetches its values through m_x.Intern, which should find them already answered.

The names now appear in two places, the static list and the constructor, so they can drift apart. A name that is interned but missing from the list would probably fall back to its own request. I still need to check what m_x.Intern does in that case rather than assume it. The order of the list does not matter. Alongside this, the display's Open appends X11Dnd::AtomNames to the selections list before passing them to the connection. A test should confirm that every Xdnd atom equals what XInternAtom returns for the same name, and that building X11Dnd sends no further intern requests.